Closing or replacing a drawing while its scene is still being built in the background blocks the window until the whole build finishes, which for a large drawing can take a long time. The build should be able to end early when the drawing is about to go. The build measuring text with Qt fonts that were made on another thread is also a problem, since those fonts belong to the thread that made them. Building the scene off the window's thread should work correctly and stay responsive when the user moves on to another drawing.

Today DrawingScene owns a TextShaper and hands it to the SceneBuilder when it is constructed. attach() calls rebuild(), and rebuild() walks every top-level entity of model space, and of paper space if model space turns out empty. Text is shaped into glyph runs by that shared shaper. The caller runs attach() inside std::async, so the scene is built off the window's thread. The shaper and its Qt fonts, though, are a member made wherever the DrawingScene was made. Qt fonts belong to the thread that created them, so using them from the async task is the root of the threading problem. The glyph runs stored in TextData also tie the scene to font objects.

My plan is to drop the long-lived shaper. Every build makes its own TextMeasure on the thread it runs on and passes it down through rebuild, buildSpace, build and SceneBuilder::buildEntity. attach() makes one for the initial build. refresh() makes one for incremental rebuilds. The builder keeps only a pointer to it for the length of buildEntity and clears the pointer afterwards. It only needs advance, unit scale, cap height, ascent and descent. Text primitives then carry the characters and a face instead of glyphs. The painter shapes glyphs lazily on its own thread and caches them per scene generation. So the scene becomes plain data that can be built on one thread and painted on another. I could have given the builder one measure per thread through thread-local storage, but passing the measure explicitly makes clear which thread it belongs to and ties its lifetime to a single build.

For stopping early, attach() gets an optional const std::atomic<bool>* stop that defaults to null, so existing callers are unaffected. I keep it in a stop_ member only while attach() builds and reset it to null afterwards. That way a later refresh() on the window thread never looks at a stale pointer. buildSpace checks stop_ with a relaxed load before each top-level entity and returns early, leaving a partial scene. That is fine because the comment says the drawing is about to go. The check sits per entity, not inside the builder, which keeps the builder unaware of cancellation. One edge: if the model space build is cut off with nothing live, rebuild still falls through to paper space when paper space has entities. That build then stops at its first entity anyway, because the flag is still set.

In refresh() I move the "nothing pending" early return ahead of everything else. That way we don't construct a TextMeasure, and with it fonts, on every idle refresh. The behaviour stays the same: pendingAll_ still leads to a full rebuild. Layer and entity updates, plus the dead-count and empty-scene rebuild fallbacks, now share the one measure.

Elsewhere, the caller sets its stop flag around waiting for the build in releaseScene and clears it afterwards. The destructor no longer needs to wait separately, because releaseScene already does. The header needs <atomic> and the new signatures, the SceneBuilder constructor loses its shaper argument, and the painter grows the glyph cache.

Tests should cover several things. Attaching with the stop flag already true should yield an empty or partial scene quickly and without crashing. Attaching with a null flag should build the full scene as before. A refresh after attach should not touch the stop pointer. Text primitives should keep the same advances and extents as before, so layout stays unchanged. Painting a scene built on a worker thread should draw text correctly. Finally, a refresh with nothing pending should still return false.